Several test sources, and at least one header, have lines that run past the project's line-length limit, plus a few single-statement `if`s written without braces. This file has two such over-long assertions, in `DeviceFailureIsReturnedAndNothingIsSaved` and `MalformedRequestsGetDefinedErrors`. The code should meet the formatting style so the formatter reports nothing and diffs stay readable. Behaviour must not change: every test should check exactly what it checks now.

In this file, two `EXPECT_EQ` calls are each written on one line and run past the column limit. One compares the `hr` of a `Standard(...)` gamma SET against `E_FAIL`. The other compares `m_dmft->KsProperty(&zoom, 24, small, sizeof(small), &returned)` against `HRESULT_FROM_WIN32(ERROR_BUFFER_OVERFLOW)`. The fix is to break each call after its first argument and put the expected value on the next line, lined up under the opening argument. That is how the formatter wraps a call. I won't shorten names or add helper variables. Doing so would change test text for no reason, and it could drift from what the formatter produces on the next run. Assertions that already fit, like the PAN set in the restart tests, stay as they are.

The same pass touches other files in the same way. Long assertions get wrapped. The long `IsGetRequest` body in `CExtendedProperty` becomes a multi-line function. A long conditional initialiser moves onto its own line. Bare `if (...) EXPECT_EQ(...)` statements get braces, probably because the gtest macros expand into their own if/else, and braces keep that unambiguous. Nothing here should change what runs. No new test is needed. The existing suite should pass unchanged and the formatting check should come back clean. I still need to build everything, because the pass also renames a local in the dispatcher shutdown test, and every use of it has to compile.